The serial port class does more kernel work and more thread switching than it needs to under load. Every Write or Command signals the writer even while it is already busy sending. Every transmit-empty event wakes the writer, even when it has nothing queued and nothing unsent. Each receive makes an extra driver query before reading and copies the bytes through a stack buffer. After the driver fills up, the writer sends only the leftover bytes and not what was queued meanwhile. I want fewer wake-ups, fewer calls and larger writes, with no change to byte order. Queued bytes must still go out without a later Write to push them.

Today Write and Command call SetEvent(FWriteRequest) whenever they queue something. The writer thread waits on that event, resets it, and drains FOutQueue, waiting on WaitCommWritable when the driver is full. The reader also sets the event on every EV_TXEMPTY when CTS allows, whether or not there is anything to send. So a steady stream of small Writes signals an event the busy writer will only reset again, and an idle port gets a pointless wake-up per transmit-empty.

I'll give the writer an atomic state, FWriterState, with four values: busy, idle (waiting with nothing unsent), holding (waiting with a piece to retry), and asked. A new _RequestWrite exchanges in asked and calls SetEvent only if the previous value was idle or holding. Before waiting, the writer exchanges in idle or holding, depending on sent < length. If it finds asked, it skips the wait and goes round as if woken. After the wait or skip it exchanges in busy. The acq_rel exchanges order this against the queue's bytes, so a request cannot fall between the check and the wait. Whichever side exchanges second sees the other's mark. A stray set event left over only causes one spare round. _StartWriter must start the state at busy alongside resetting the events. On EV_TXEMPTY the reader calls _RequestWrite only if the queue holds bytes or the writer is not idle. A holding writer still needs that nudge to retry its piece.

The writer also gains a top-up. When WaitCommWritable returns, I move the unsent rest to the front of piece and fill the remaining room from FOutQueue, so one call carries both. I do this only while tx owns FTxLock and length < piece.size(). That lock is probably what keeps a direct Write from overtaking queued bytes, so pulling more from the queue under it keeps the order.

On receive, _ReceiveBytes now calls ClearCommError with a COMSTAT and bails if cbInQue is zero. A read that finds nothing already returns zero bytes, so I'll keep ClearCommError only for its error-clearing side and let the read loop find out how much is there. One edge needs the count back. If the input queue is full on the first pass and the driver is empty, that is no stall, and setting FRxStalled would be wrong. So only then do I query cbInQue. On later passes a full read has just happened, so more is likely waiting.

The copy through buf goes when possible. TCommQueue gains FreeSpan, which returns the contiguous room after the tail (keeping the one free slot), and Commit, which publishes n bytes with a release store. I read straight into the span only when it covers the whole want. Otherwise a wrapping queue would force a short read, and the loop treats a short read as drained, so that case still goes through buf and In.

Tests should pin FreeSpan's bounds: empty at the start, empty mid-storage, full, tail past head, and the last slot. They should also check that committed bytes come out after held ones and that the next span starts at index zero. For the port, repeated writes bigger than the driver takes at once must arrive completely and in order with no later Write, across rounds where the writer goes idle. That is exactly the wake-up that the narrowed signalling could lose. The receive benchmark should wait on EV_RXCHAR notifications rather than spin on Read, so it doesn't starve the peer. The header comment needs updating to describe the new writer behaviour.